The shared structure and table-capture classes report notices and errors straight to dialogs, so callers cannot choose how those reports arrive. The console has to count the dialogs shown instead of receiving the messages. Every caller should decide where the reports go, while the windows and the capture test fixture keep showing them as dialogs.

TableSelection::ApplyTableSelection and StructureUpgrade are gaining an Outcome parameter, so their notices go to whichever sink the caller passes in. The windows pass ShownOutcome(), the benchmark passes a plain Outcome, and the console's Context holds an Outcome in place of the errorsShown counter. This fixture's Capture helper and the CaptureTest cases call ApplyTableSelection directly, so they need an Outcome argument too. I'm giving the fixture a member outcome initialised with ShownOutcome(). The fixture already owns a testsupport::DialogRecorder, and the tests probably still expect messages to show up in that recorder the way they would in the window's dialogs.

A plain Outcome would probably keep those messages out of the recorder and change what the assertions see, so the fixture uses the shown one. The member sits next to toolkit and before command. Reusing one member across calls means the notices from several ApplyTableSelection calls all go to the same place. The tests should still confirm the repair-and-failure behaviour: a vanished table throws, the trigger suffixes stay as before, and a table with no key gets no trigger and no message.